When a page location has a recording but no stored text, pressing its key in page mode only gives an error beep, and the recording is never played. A location that holds just a recording should speak that recording. The error beep should stay for a location that has neither text nor a recording.

In handle_device_key, the page branch calls page_message and checks the result straight away. If the length is zero or less, or no message comes back, it frees the buffer, clears sel.kind, beeps unless speech.type is already set, and returns. All of this happens before the flag from page_message is looked at, so the 'P' speech request (current page, row, key) is never filled in for a text-less location. The flag is what marks a recording. Because of the ordering, a recording with no text is silently dropped.

The fix is to move the flag handling ahead of the empty-message check, so speech.type is set first. Then, when there is no text and a recording is queued, I return without beeping and leave sel.kind set. The recording is probably spoken later in the turn, and I need to check that the end-of-turn speech path handles sel.length being 0 with kind still kKindPag. One behaviour changes: the old code cleared sel.kind even when speech.type was already set on entry, and now it leaves sel.kind set whenever speech.type is set. Tests should cover a recording without text (spoken, no beep), neither text nor recording (beep, kind cleared), and text with a recording (unchanged).